On Windows, opening a file through MappedFile reads the whole file into memory with no upper bound, so a huge or unexpectedly large input can exhaust memory. Callers should be able to cap how many bytes get read, and get a clear error naming the file when it is exceeded.

Today the Windows MappedFile constructor opens the file with CreateFileW and loops reading chunks, appending each one to m_read until a read returns zero bytes. Nothing limits how large m_read grows, so the whole file lands in memory however big it is. I want to add a maxReadBytes parameter to the constructor and check it inside the loop before each insert. I write the check as got > maxReadBytes - m_read.size() rather than m_read.size() + got > maxReadBytes. m_read.size() never exceeds maxReadBytes, so the subtraction cannot wrap, and the sum form could overflow if maxReadBytes sits near SIZE_MAX. Checking per chunk also rejects the file before the oversized data is appended, not after.

When the limit trips, the handle still has to be closed before throwing, just as on the existing error path. Otherwise it leaks. The ToolError message includes the path and the limit. The header declaration and every call site probably need updating, as do any other platform implementations, perhaps with a default. Tests should pin down three cases: a file exactly at the limit loads, one byte over throws with that message, and an empty file still works.